The GIF decoder protects against animations that exceed the pixel budget, but only by counting composed copies of the logical screen. A small file can declare a 1×1 screen and carry several frames that are each millions of pixels. Each frame fits the budget on its own, yet giflib decodes all of them, and that costs real time before anything is refused. Such files should be refused quickly, before any frame is decoded, by counting each frame at its own area wherever it lies. Ordinary GIFs should decode as before.

Today `GifDecoder::decode` checks `looksLikeGif` and then hands the bytes to giflib through `DGifOpen`. Judging by the header comment, the budget check is in terms of composed frames on the logical screen. A frame descriptor, though, carries its own width and height, and these can be far larger than the screen. giflib decodes the full frame area regardless of whether it is visible. So a 1×1 screen with a handful of 2000×2000 frames triggers tens of millions of pixel decodes while the composed output stays tiny.

I want to know the real decoding work before giflib touches anything. A GIF's block structure is cheap to walk. The header is 13 bytes, followed by the global colour table when bit 0x80 of byte 10 is set. After that come extension blocks (0x21, a label, then sub-blocks) and image descriptors (0x2c, nine bytes whose width and height sit at offsets 4 and 6). An image descriptor may have its own local table, then the LZW code-size byte, then sub-blocks. Summing each frame's area, with a floor of `kMinFramePixels` so the existing many-tiny-frames rule still bites, gives the work up front. If that sum exceeds `Bitmap::kMaxPixels`, I return nullopt.

Checking after `DGifSlurp` would be too late, and checking per frame would miss the aggregate. For anything that is not a recognised block, including a truncated descriptor, I just stop walking. giflib will reject such input itself, so the prepass never needs to be stricter than the decoder. The header comment needs updating to describe the new rule.

A test should build a GIF of 2000×2000 frames on a 1×1 screen. With 11 frames, the file should stay under 100 KB and be refused within a short time limit. Three such frames should still decode to three frames of width 1.